The denoiser shifts its whole input frame down by one step every time new samples arrive, both when processing each hop and when analysing. That is a lot of copying per hop. The copying should mostly go away, with output that stays exactly the same.

Right now `processHop` memmoves `frameSize_ - hop_` floats and appends `hop_` new ones before every `transformFrame(input_.data())`. `analyze` does the same with a `step` of up to `analysisHop_`. Nearly the whole frame is copied just to keep the latest `frameSize_` inputs at the front. I could use a ring buffer with modulo indexing. But `transformFrame` needs one contiguous windowed frame, so I would have to copy the frame out anyway. Instead I'll make `input_` `kSlackFrames` frames long and track where the valid data ends with `inputEnd_`. A shared `slide` helper appends `step` inputs and returns a pointer to the last `frameSize_` samples. It moves those samples back to the front only when the room after them runs out.

`inputEnd_` has to start at `frameSize_` so the initial zeros still form the first frame. `reset` must restore it. `step` must never exceed `frameSize_`. `overlap_` gets the same slack and an `overlapStart_` offset. The overlap-add part of `processHop` probably still needs reworking to use it. A test should check that output is bit-identical to the old code over many hops, including past the point where the buffer compacts, after `reset`, and with `analyze` fed uneven counts.